For an atlas whose network sources are not allowed, only GDAL's HTTP requests are stopped today. A source can still reach a remote database, for example a PG: connection named directly or inside a description file, and look up host names. Every connection off this machine should be refused, loopback should stay reachable, and the atlas's own server should still connect.

Today GuardGdal points GDAL_HTTP_PROXY and GDAL_HTTPS_PROXY at 127.0.0.1:9 when the atlas is not allowed, and leaves them unset (nullptr) when it is. That only covers GDAL's HTTP traffic. A PG: source opens its own socket through libpq, so it goes straight past the proxy. Reading source text for addresses cannot catch every case, because a database can be named inside another description. The reliable point is the socket itself. So at the end of GuardGdal I call base::NetworkGuard::SetRefused(!allowed), which ties the refusal to the same decision that sets the proxies and clears it again when the atlas is allowed.

The atlas's own PostgreSQL connection must still get through. Connection's constructor and Reconnect therefore wrap PQconnectdb and PQreset in a base::OwnConnection scope. The header comment for GuardGdal needs rewording to describe this process-wide effect. A test should do three things. First, open a PG: source at a non-local IP and another at an unresolvable name, and check that each fails and that Refusals() increases. Second, check that a loopback connect still succeeds. Third, check that Refused() is false once the atlas is allowed again.